Printing a report from the preview ignores much of what the user picks in the print dialog. The caller passes a copy count and a from/to page span. The page ranges chosen in the dialog, collation and last-page-first ordering are not honoured. When the dialog is set to print to a file, the PDF can come out with missing copies or in the wrong order. A failed write, such as a full disk, can leave a broken file where a good one stood. Printing should follow the dialog's choices exactly. A PDF should be written completely or not at all, and what was at the path before should be kept on failure.

Today `printPages` takes a `copies` count and a `from`/`to` span from its caller. It calls `setCopyCount` on the printer and paints positions `from..to` in order. The dialog's page ranges, which can be several disjoint ranges, never reach it, and neither do collation or last-page-first. When the dialog's output is a PDF file, Qt's own PDF path does not make copies or reorder pages for us, so a file print silently drops those choices. `writePagesPdf` opens a `QPdfWriter` directly on the path. If a page cannot be read partway through, it calls `std::remove` on the half-written file. If the write itself fails on a full disk, the error is not caught at all. Either way, whatever the path held before is gone.

I want a single place that turns the printer's settings into a sequence of queue positions. It reads `pageRanges().toRangeList()` when `printRange()` is `PageRange` and falls back to all pages otherwise. Each range is clamped to 1..count. The list is reversed when asked. Then it is repeated `copies` times: as whole sets when `collateCopies()` is true, or each page repeated in turn when it is not. Both writers then walk a `std::vector<std::size_t>` of positions instead of a counted loop. Positions can repeat because of copies.

The PDF route needs the whole order baked into the file, since nothing downstream will make copies. For `QPrinter::PdfFormat` I build the order with the real copy count and the reversal flag. I then hand it to a shared `writePdf`, titled with `docName()`. An empty `outputFileName()` is refused with a message rather than producing nothing. For a real printer, I let the device make the copies when `supportsMultipleCopies()` is true and build the order with one copy. Otherwise I expand the copies myself and set the printer's count to 1 so they are not doubled. I leave ordering on a real printer to the printer rather than reversing there.

For whole-or-nothing writing I use a `qt::ReplacementDevice` on the path and give the `QPdfWriter` the device instead of a filename. I call `begin()` before painting and `commit()` after the painter ends. A failed page read simply returns without committing, so the old file survives. Its `problem()` text becomes the error. The header note says the device refuses a pipe, socket, device or directory under the name before making anything. That keeps us from blocking on a FIFO. `writePagesPdf` becomes a thin wrapper that builds 1..size and calls `writePdf`. An empty order still reports "the report has no pages".

Edge cases: a range running past the last page is cut at `count`, and one starting below 1 is raised to 1. If a range selects nothing, the order is empty and I report "no pages to print" before touching the printer. A copy count below 1 is treated as 1. The signature change to `printPages` means its callers, such as the preview's print action, need updating to stop passing copies and a span. The header comment needs rewriting too.

Tests should drive a PDF-format `QPrinter` through combinations of range, copies, collation and reversal. They should read the page numbers back with pdftotext and check the exact sequence. They should show that a size-limited write fails and leaves the prior file unchanged with no stray temporaries in the directory. They should show that a named pipe at the path is refused without blocking, and that an empty output name is an error.